Calendar views over a busy periodic alarm (every few minutes, every hour) are slow and wasteful. To fill a day, month or year view we list every moment up to the view's end, even though each cell shows only a few entries. A year of a minute-by-minute alarm means hundreds of thousands of moments, and most of them are thrown away. We want each cell to get the first moments it can show plus an exact count of the rest, so it can display "+N". The result must match full listing exactly, and the work must not grow with the number of hidden moments.

Today the only way to get moments for a view is `listMomentsAfter`, which walks forward moment by moment up to `before` or `limit`. It asks each grid point whether it passes the weekday, date and expression restrictions, applies the correction, and stops where the search gives up after `kStepLimit` failing points. For a view, every moment is built and stored even when its cell will only show `perCell` of them. I want a listing by cells: given the cell end times, put the first `perCell` moments of each cell into `out`, add the rest to `hidden[cell]`, and count both toward `limit`. A cheap guard returns early on empty cells, a short `hidden` or a non-positive limit.

Correctness comes first, so the simplest path is the reference behaviour. Non-periodic alarms, snoozing alarms and corrections in months or years (not exact steps) call `listMomentsAfter` up to the last cell end and place each moment. The fast path also checks that the first moment, with the correction taken back off, lies exactly on the grid found by `alignedGridIndex`. If not, it falls back the same way, so I never count on a grid I have misread.

Inside a full cell I need a count without a walk. With no restrictions, every grid point is a moment, so the count is just the index range up to the cell end. To find the first index whose corrected moment is not before the end, I start from `alignedGridIndex` and nudge it both ways. For weekday restrictions, and for expressions whose `repeatsWeekly()` holds, the pass/fail answers repeat every week/gcd(step, week) grid points. I cap that period at 20000. I build the period's pass pattern once, lazily, the first time a full cell covers more than a quarter of a period. It keeps prefix sums for counting and, at each position, the run of failures since the last pass, so the give-up counter `fails` stays right across a jump. A date restriction disables the pattern, because `startDate`/`endDate` break periodicity.

The edge cases are where this could drift from the reference. The search gives up after `kStepLimit` failing points, so the pattern is trusted only when it has at least one pass and its longest failing run is short enough that the walk could never give up inside it. Otherwise I walk point by point with the same `fails` bookkeeping. An expression can raise. Building the pattern inside a try and dropping to `period = 0` on failure means the exception surfaces where the plain walk meets that point, as it would in the reference. `passes` asks every restriction, not short-circuiting on weekday, for the same reason. When the pattern's count exceeds the room left under `limit`, I walk instead, so the cut falls on the exact moment. Moments at or past the last cell end stop the listing.

Beyond this file, the calendar widget probably needs to accept the listing (bounds, totals, per-cell capacity) and draw an overflow mark. It should ask for a new listing when resizing gives cells more room, and double-clicking the mark should open the period. The occurrences structure has to carry bounds, totals and `perCell`. Those parts still need a look when wiring this in.

The test should compare against the reference directly. For many random alarms, run `listMomentsAfter` to the last cell end, distribute the result by hand into cells with the same rule, then call `invalidateCaches()` and the new listing. Require identical `out` and `hidden`. Cover hour, day and month cells, calendar-date mode, small and large limits, and minute/hour grids under weekly expressions mixed with weekday masks, so the pattern path is actually exercised.